Benchmarks and tests still hold a raw window system and drive it by hand: they pass window and context handles around and make the window current by handle. Callers should instead hold one display object that owns window, context and events, so this code stops knowing platform handles.

This benchmark's Demo fixture keeps a unique_ptr to platform::WindowSystem made with createWindowSystem, binds a reference named system to it, and hands that reference to GLWindow. In the pass-with-inset benchmark, the range-2 path restores the window after a pbuffer pass by calling system.makeCurrent with d.window.hwnd and d.window.hglrc. That forces the benchmark to reach into GLWindow's raw Win32 handles. The platform layer now offers a Display interface (createDisplay, open, present, close, pollEvent) that owns the window and context, and the other benchmarks and tests are moving to it, so this file has to move as well.

I replace the pair of members with one std::unique_ptr<platform::Display> from createDisplay(platform::Video::Display) and construct GLWindow from *display. There is no reason to keep the extra reference member, since holders dereference the pointer. The current-context switch becomes display->makeCurrent(platform::Target::Window). The range-2 path keeps its glFlush and still clears pbufferCurrent by hand. The other ranges keep calling makeWindowCurrent. Whether GLWindow still exposes hwnd and hglrc after this needs a look, but nothing here should use them. A check worth keeping is that after the range-2 switch the window context really is current, with the same render results as the makeWindowCurrent path.